Quitting can hang for a long time when an editor's similarity check is still loading the sentence model. The quit waits for that pass to finish, even though its findings only reach an editor that is closing. Quit should not wait on such a pass. Any work the app still posts at quit must still run before the scheduler goes away.

Today finishWorkAtQuit runs the posted tasks, then loops. Each round it calls DeckEditorModel::finishSimilarityPasses, which clears the similarity pool and blocks until the running pass ends, model load included. It then waits on the global pool, runs what was posted, and goes again if a pass was busy or the global pool has active threads. That blocking wait is the cost. Instead I abandon the passes once, up front: abandonSimilarityPasses drops the queued passes and marks the running one's handoff as abandoned. The running pass, when it ends, posts nothing, so the quit needs no wait for it. The other file adds that handoff lock.

The loop also has a race. A task run from the queue can start global-pool work that posts and ends before the activeThreadCount check. That check then sees zero and we leave with something queued. So I make runPosted's count the test: the loop ends only when a round runs nothing and no worker is active. That needs runPosted to return how many tasks it ran, which I still need to check. The test should pin down that a pass stuck loading its model at quit is abandoned and posts nothing, and that a pass started after the quit still answers.